When no settings file exists, the settings window opens with the playlist ticked and the library unticked. At start-up the player does the opposite: it shows the library and hides the playlist. The window should show the same playlist and library defaults that start-up uses. Otherwise a user who saves without touching those boxes flips what the player shows.

Today readEditableSettings falls back to kSettingsWindowDefaultShowPlaylist and kSettingsWindowDefaultShowLibrary when the playlist and bibliothek keys are missing. Those are separate window-only defaults. Start-up probably reads the same keys with kDefaultShowPlaylist and kDefaultShowLibrary, which give library on and playlist off. The test in the controls suite expects exactly that layout after start, with the library shown and the playlist not. Because the two pairs of constants disagree, the window describes a state that is not what the player does. Saving writes that wrong state to a fresh file, as "playlist = 1" and "bibliothek = 0". I will switch the fallback to the start-up constants rather than editing the window-only values. That keeps one source of truth, so the two cannot drift again. If nothing else uses the window-only constants, they can probably be removed, but I still need to check for other uses.

The tests that spell out "the window's own default" need to change. Without a file, showPlaylist should now read false and showLibrary true, with the note "as start-up reads it". This holds both in the editable-settings reader and in the settings window flow. The fresh-file save test should expect "playlist = 0" and "bibliothek = 1" in the Allgemein group. Every other key keeps its default and its writing order.